Our controls tie their windows through a process-wide HWND map and a per-thread "control being created" pointer, while the hidden message windows tie through window user data. I want every window of the host tied to its object the same way, from WM_NCCREATE. FindControl should return nullptr for any window our controls did not make, another process's included. A control's TCreateParams::Param must still reach its window class as creation data.

Today HostWndProc looks the window up in WindowMap. If it is missing and a thread_local creatingControl has no handle yet, it binds the window to that control on whatever message arrives first, which is not necessarily WM_NCCREATE. FindControl is only a map lookup, and WindowCount is the map's size. The message-window code already ties its WindowData in GWLP_USERDATA at WM_NCCREATE. So I am moving that into shared helpers, TiedObject, TieWindow, UntieWindow and TiedObjectOf, and using them from both procedures. That drops the map and the thread_local. FindControl can then check that the window belongs to this process and that its class procedure is HostWndProc before it trusts the user data.

The catch is that lpParam now carries a TWindowCreation, while a control's class may read its own creation data there. I keep a creation_ pointer while CreateWindowEx runs. At WM_NCCREATE and WM_CREATE I hand the control a copy of the CREATESTRUCTW whose lpCreateParams is the classParam. CreateWnd probably needs to build the TWindowCreation and set and clear creation_. A live-window counter replaces the map size. It goes up when the handle is first set at WM_NCCREATE and down only when UntieWindow reports there was a tie. WM_GETMINMAXINFO arrives before WM_NCCREATE, finds no object and goes to the class procedure. Tests should check that FindControl returns nullptr for null and foreign windows, that WindowCount returns to its starting value after windows are destroyed and recreated, and that Param arrives at WM_CREATE.